The message checker (ControleerBericht) never complains when a document's root element is something other than xbrli:xbrl. A wrong root is quietly handled as if it were an ordinary element below the root, so a malformed instance can pass without any error that points at the real cause. The checker should report a root element that is not xbrli:xbrl, naming the element it found, and should keep checking the rest of the document as usual. The root-handling code also carries leftover state that makes it hard to follow and should be tidied up.

Right now the root is recognised only by one condition: the stack is empty, inKader is false, the name is xbrli:xbrl and kaderDiepte is 0. When that holds, kaderDiepte is set to -1 to mean the root has been seen. If the first element has any other name, the condition fails and the element falls through to the child handling. Nothing reports it, and it probably gets pushed onto stapel, which shifts the nesting for everything after it. The inKader/kaderDiepte pair is meant to track being inside a context or unit. As far as I can tell inKader is never set to true, so the branches that depend on it look dead, but I'll confirm nothing else sets it. The contextRefs vector is filled but seems never read; gebruikteContexten already records the same refs.

I'll replace all of that with one wortel flag. The first start element is always treated as the root and skipped. If its name isn't xbrli:xbrl, I report "wortel is " plus that name. A wrong root still doesn't shift the stack, so the later checks stay meaningful and we get one clear error, not a cascade. Because the end-element branch pops only when stapel is non-empty, the root's end tag needs no special case. Once the kader bookkeeping goes, the isEndElement branch loses its inKader skip and contextRefs can go too.

Tests should cover three cases. A proper xbrli:xbrl root produces no root error. A different root produces exactly one "wortel is …" error, while the checks on its children still run. A nested xbrli:xbrl below the root is handled as an ordinary element, not as a second root.